When a PostgreSQL server restarts or the network drops, the connections the program holds go dead without it noticing. Every later action fails with a generic error, and the program has to be restarted to recover. A statement sent to a server that has stopped answering can also hang the screen with no end. The wanted behaviour is this. A lost connection is reported as such. The next action reconnects and redoes the session setup. An open write transaction must never silently continue on a fresh connection. Statements are stopped after a configurable limit and reported as timed out.

Right now a Database is only a connection name. DbQuery's constructor takes db.handle() and throws a plain DbErrorCode::None error when the connection isn't open. exec() runs the statement and sends any failure through throwFor, which classifies it with the dialect. Nothing tracks what a connection was opened with, so nothing can reopen it. Nothing bounds how long exec() waits either. The WriteTransaction destructor tries ROLLBACK and swallows any DbError. That is harmless, but it's a wasted round trip on a connection we could already know is dead.

The root issue is that QtSql keeps the QSqlDatabase "open" after the server drops it, and libpq only learns of the loss when a statement fails. So I need per-connection state that outlives a single query. That state is the DbServer, the remote name, the statement interrupt, a lost flag and an in-transaction flag. I'll keep it in a static hash keyed by connection name, the same way QtSql keys its connections. That leaves Database a cheap copyable handle. Database::open fills the entry and close removes it. I considered reconnecting eagerly as soon as an error is seen. That risks reconnecting in the middle of a transaction, though, and it pays a round trip nobody asked for. Reopening lazily, when the next statement is prepared, keeps the failed action failed and lets the following one succeed.

prepareStatement becomes the single gate. If the connection is marked lost or not open, it reopens it, unless a transaction is open. In that case it keeps throwing ConnectionLost, so the rest of the transaction can't run in autocommit on a new session. Reopen closes the handle and opens it again. An open failure is reported as ConnectionLost when the dialect classifies it as None. After that it reruns sessionSetup. If the setup fails partway, the connection is marked lost again so the next attempt starts clean. When the dialect says the server itself went away, I mark every other connection to the same server as lost too, but only those outside a transaction. Otherwise the user would pay one failed action per connection. sameServer compares engine, host, port and data folder.

For hangs, exec() gets a watchdog scope built from the connection's timeout and a dialect-supplied interrupt. The Postgres interrupt cancels through PQcancel on a detached thread and can also shut the socket down when the server never answers. After the statement, if the watch expired, the code becomes StatementTimeout and the message names the limit. If the watch had to cut the connection and the dialect does not classify the error as a lost connection, only that connection is marked lost. DbError gains serverUnreachable(), which covers both ConnectionLost and StatementTimeout, so the UI can offer "try again" instead of treating the failure as a data error. The interrupt has to be rebuilt on reopen, because the socket and the cancel handle belong to the old PGconn.

WriteTransaction sets inTransaction after BEGIN and clears it on commit and in the destructor. The destructor now skips ROLLBACK when the connection is already lost. Other code that has to follow: the header's new private members and friends, the DbQuery member holding the Database, the DbServer timeout default, the new error codes, and the dialect's statementInterrupt hook and libpq keepalive options.

The tests should terminate the backends through a second connection. They should then check three things. The next statement throws ConnectionLost with serverUnreachable true. The statement after that runs on a new backend pid with the session setup applied. A statement inside an interrupted transaction keeps failing until the transaction ends, and none of its writes show up afterwards. Timeout behaviour belongs in a separate test that uses a relay able to stall traffic.